Private RSA key bytes stay behind in memory after the cipher objects are done with them. When a transform or the encryption method goes away, and when a new private key replaces an older one, the old bytes are freed without being cleared. The key material should be wiped in all of these cases, so that no copy lingers in released memory.

Right now RsaOaep has no destructor of its own. It holds a copy of the private key in private_, and that copy is freed as it is. TRSAEncryptionMethod's destructor is defaulted, so its private_ is freed uncleared too. SetPrivateKey assigns der over private_. When the new key fits the existing buffer, the old bytes are probably overwritten in place. When it does not fit, the old buffer goes back to the allocator still holding the previous key. Callers now scrub their own blocks, decoded text and DER, so these copies are the ones still left.

The fix is to give RsaOaep a destructor that calls Wipe on private_, to make TRSAEncryptionMethod's destructor do the same, and to wipe private_ in SetPrivateKey before the assignment. I keep the existing Bytes type rather than switching to a secure allocator, because that would ripple through the interfaces. Wipe on an empty buffer has to be harmless, since the public-only case leaves private_ empty. A test should check that setting a second key still decrypts correctly with that key.